When a new recording opens, events from the previous file that are still queued for the UI thread can act on the new one. For example, a late end-of-file can skip ahead a row. Also, pausing from outside the app, or a pause the player decides on itself, never reaches the play/pause button. Stale events should be ignored, and the button should follow the player's actual state.

Today the engine's event handler gets only the event and a time. Events are posted from the player thread to the UI thread, so any that are queued when openRecording runs arrive after the next file has opened, with nothing to tell which file they belong to. The controller bumps generation_ and has an endOfFilePosted(generation) path, but that only covers one case. The fix is to let each event carry a media stamp, read on the player thread when the event fires. open() advances the stamp, and mediaStamp() exposes it. The controller records the stamp right after each open and drops events whose stamp does not match. Stamping is done at the source on purpose: stamping at delivery time would tag a stale event with the current file. This relies on set_media joining the old input thread before the stamp moves, and the engine has to document that. There is also an edge case: if libvlc_media_new_path returns null, open should still clear media_ and advance the stamp rather than keep playing the old file.

pause() also has to change. It should only pause and never toggle, and a Paused event should be added so the button follows what the player reports. That means the libvlc event table, onEvent and deliver all need updating, as do the controller's handlers, and the controller must clear the handlers in its destructor. Tests should send stale events through the fake engine after a reopen and check that nothing changes. The old endOfFilePosted assertions go away.